Today only Ctrl-C stops a download cleanly: verified segments are kept, the assembly file is removed, and the exit code is 130. SIGTERM or SIGHUP, sent by a service manager or a closed terminal, should get the same clean stop. The exit codes should be 143 and 129, and the help text should list them.

The help for the download command currently lists the exit codes as 0 success, 1 failure or missing catalogue, 2 usage error, and 130 Ctrl-C. The tracking code installs a handler only for SIGINT through std::signal, sets a boolean, and forces kCodeAnnule whenever a stop was requested. SIGTERM and SIGHUP therefore keep their default action and kill the process. That skips the cleanup and leaves the hidden assembly file behind. I am extending the same stop to all three signals and recording which signal arrived, so the exit code is 128 plus that signal.

The help text in the command table has to follow. It should state 143 for SIGTERM and 129 for SIGHUP, and say they get the same clean stop as Ctrl-C. Without that line, scripts would not know the new codes exist. The text change is small, but it has to match what the tests assert: for each signal, the code and the JSON "code" field equal 128 plus the signal, the result is "annule", the segment is kept, and the assembly file is gone.